WhatsApp messages that carry media keep only a text or media title. The file, location or contact card attached to them is lost. Exported messages should keep their attached media item, as other message records do, so that a media-only message is not reduced to bare text.

Right now `WhatsAppMessage` holds `text`, which is documented as the message text or its media title and as never empty when stored. Nothing in the struct can hold the media item itself. A photo, shared place or contact card therefore collapses to a title string. The sibling `MessageRecord` gains attachments in the same pass, so I'll use the shared `AttachmentList` type from "records/MessageAttachments.h" rather than invent WhatsApp-specific fields. That keeps downstream writers uniform. I'll add an `attachments` member defaulted to empty, with null meaning none. Then `text` can carry the caption, and it can be empty when a message has only an attachment.

That relaxed invariant matters most. Any code that skips or rejects messages with empty text probably needs a look, along with whatever fills `text` from the media title. The reader that builds `WhatsAppMessage` must fill `attachments` for file, place and contact rows. Tests should pin these cases: a caption-less media message is kept with empty text and one attachment, a captioned one keeps its caption, and a plain text message has null attachments.